On a crowded page, the layers panel's thumbnails are made on the GUI thread. After an edit, undo or redo that touches every shape, the window stops taking input until the thumbnails are painted. Dragging a slider such as opacity makes it worse, because each step of the drag starts the work again. The thumbnails should be made off the event loop, so that input arriving meanwhile is handled at once. During a live drag they should wait until the value lands. Closing a document's tab or the whole window while they are being made must leave nothing behind.

The layers panel asks for thumbnails when it paints. It makes them in its own posted events on the GUI thread. The existing historyStepsArePaintedBeforeTheirThumbnails test already pins that a step's repaint comes before its thumbnails. That ordering only moves the wait to just after the repaint: the event loop is still busy painting every shape of the layer. On a page of a thousand or more shapes, a mouse move that arrives then waits for the whole picture. Breaking the painting into GUI-thread slices would shorten each wait, but it would not remove it. Painting one crowded layer is the expensive part, so the picture itself should be painted on a worker in the global thread pool. The GUI thread keeps only the cheap steps: beginning the making, copying the shapes in batches, taking the finished picture and deleting the copies.

For the panel tests I want a helper that saves a crowded page into a temporary folder, opens it in the window, and waits until the thumbnails hold a picture and want nothing more. Worker making on such a page can take longer than the default try timeout, so I give it 20 seconds. The same holds for the waits in the history test, which I extend the same way.

The main new check is that input is handled while the making is under way, for an edit, its undo and its redo. An application-wide event filter watches for the first user-type event delivered to the thumbnails, which is the making's beginning. At that moment it posts a mouse move to the document view. When the view receives the move, the filter records the thumbnails' painted-shape count. If the count still equals the count before the step, the input was served before the new thumbnails existed. Afterwards the count must rise and nothing may stay wanted, which shows the thumbnails were really made anew and were not skipped.

The second case is a held slider. Each move changes the selected shapes, and I force a panel repaint at every step. No making may start during the drag. The layer's shapes revision must change, so the drag really edited shapes, while the painted count stays put. After the release the thumbnails must appear. Skipping the making during a drag is better than superseding it at each step, because each drag step would otherwise copy every shape again for nothing.

The hard edge is tearing down. A making can be queued behind busy workers or already running when the tab or the window closes. I occupy the pool with blocking tasks so that the making is sure to be waiting. For the running variant I release the blocker and wait until at most one thread is active. On a fast machine the making may already have finished by then, and that outcome is acceptable. I then close all views or delete the window outright, wait for the pool, and flush posted and deferred-delete events. When only the tab closes, the panel must want nothing. When the window goes, a count of live objects taken before opening the page must be unchanged. That check catches shape copies or pictures that a dropped making forgot, and the sanitizers cover memory the counts miss.

Beyond this file, the thumbnails class needs a way to tell whether a making is under way. The slider has to report when a drag is live. The window's destructor must wait for a worker that is painting. Test support also needs the pool blocker and the live-object counts. The picture-level tests check that a worker's picture matches one made at once and that later changes supersede it.